Some lines in the delay and dynamics tests, and one in the processor's constructor, run well past the width that the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to match the project's usual style, with no change in behaviour.

The delay test writes "nan" into stored parameters. It does this with an if statement that has an initializer: it reads the "id" attribute, then compares it against DelayParameterIDs::forTap (0, Tap::time) or DelayParameterIDs::dryGain. All of that sits on one long line. The two dynamics tests use the same pattern with their own parameter IDs and have the same length problem. In the processor constructor, the raw lambda, which looks up each tap parameter, is also a single long line. Nothing is wrong with what these lines do. Only their width is the issue.

I break each if after the initializer's semicolon and indent the condition under it. I give the lambda body its own line inside braces. That is probably the shape a formatter with a column limit produces, so running the formatter again should leave these lines alone. Other long lines elsewhere in the project may still need a look. The logic, the IDs and the "nan" values all stay the same, so the existing tests should pass unchanged, and no new test is needed.